Building the all-against-all pairwise table runs one pairwise alignment for every pair of domains. Once it starts, it cannot be stopped until every pair is done. That takes a long time for large domain sets. A caller should be able to abort the build and get a cancelled error instead of a finished table.

Today build_pairwise_table walks every i<j pair and calls align_pair on the two residue lists. It stores each entry and returns the first alignment error. Nothing lets a caller stop it partway. Scan alignment and the database scan are getting a Cancel handle that is polled at loop boundaries and answered with Error::cancelled(). The pairwise table should follow the same convention, so I'm adding a const Cancel& parameter. The check goes at the top of the inner loop, just before each align_pair. Each pair is a whole alignment, so that is often enough, and it avoids pushing cancellation into align_pair itself.

When cancellation happens the table is simply dropped, the same as on an alignment error. An empty or one-domain input never reaches the check, so it still succeeds. The header declaration needs the new parameter. Callers probably need updating, or a default of {} like the scan functions have. A test should flag cancellation before the build and expect Error::cancelled(). It should also check that an unset Cancel gives the same table as before.